When the pointer sweeps across the seek bar faster than preview frames can be made, the preview lags behind. Every request decodes all the way to the exact frame at its second, so while the worker is busy the thumbnail stays stale and then jumps. I want a request made while the worker is busy to show something near its position almost at once, such as the key frame before it. The exact frame should follow unless a newer request is already waiting. Exact grabs should not get slower because of this, and one afterwards should still be able to continue cheaply from where the quick one left the decoder.

Today `Session::run` always lands on the frame at the position. It either continues from the last grab when `m_canContinue` and the target lies ahead (`continuingIsCheaper`), or it seeks and decodes through the group of pictures up to the target. That is the right answer for a resting pointer but the wrong one for a moving one. Decoding a whole group to reach a mid-group frame is the expensive part, and the preview worker only ever runs one grab at a time. Requests pile up behind it, and the newest one waits for a full exact decode before anything changes on screen.

The cheap thing to show is whatever costs no extra decoding. If the decoder already stands in the target's group before it (`m_canContinue`, `m_bestPts <= target`, and either the target is before `m_nextPts` or continuing would be the cheaper path), the frame in `m_best` is already near. I can convert it as is. Otherwise I seek to the target and take the first frame of the key frame's group. The seek brings the read position to a key frame at or before the target, so that frame is near and costs one key-frame decode. I put this behind a `near` flag on `run`, checked after `target` is computed and before the continue-or-seek logic. When it yields nothing, the ordinary exact path runs unchanged. A failed seek or a stream that drains without a frame then gets the usual exact handling and error status rather than a new one.

For the seek case I need a small decode loop that differs from the exact one. It sends only packets of `m_streamIndex`, and drops packets until the first one flagged `AV_PKT_FLAG_KEY`, so no broken frames come from a seek that lands short of a key frame. It resets `skip_frame` to `AVDISCARD_DEFAULT`, since the exact path probably changes it. It returns on the first frame received. Stopping through `m_watch` must return `Stopped`, which I turn into a grab carrying the stop reason. After a real frame that did not come from draining, and whose pts is valid, I call `keepPlace` with pts and pts plus at least one tick. The next exact grab of the same position can then continue from there instead of seeking again. That is the point of the note that "a grab of the position after it decodes on from there". A frame got while draining leaves the decoder flushed, so I record no place for it. I also set `m_used` as the seek path of the exact grab probably does; that still needs a look.

On the public side, `grab` and a new `grabNear` both forward to one private `run(…, near)`. That keeps the path validation, session reuse and the "close on non-Ok" rule shared. The header needs the declaration and a comment stating the contract.

Above this, the preview decoder interface gains a `near` argument, and `PreviewResult` gets an `exact` flag. The worker marks jobs asked while busy as `nearFirst`. It grabs near first and posts that result. It skips the exact grab when the near result was not posted, was not Ok, or a newer job waits. Posting moves into one helper so both results pass the same cancellation and generation checks.

Tests should pin down several things. A request made while busy first produces a near result, marked not exact, and then the exact one. A newer waiting request suppresses the exact grab. The near call is really made with `near` set. The fake can hold only exact grabs of one second so near frames pass. The fake colours near frames differently (blue 200), so the tests can tell near results from exact ones.